When quelmscr runs under sudo with the caller's HOME kept, it writes folders, the Path file and list records into another user's home. Those files then belong to root, and the user's own later runs cannot change them. The host should refuse to start and explain how to run it properly.

At the moment, main goes straight into Init_Paths. The comment on the new check says that finding the program directory can already create the user's folder and the Path file. It then hands paths.Program_Dir to Change_Hack_List, and the record of the user's earlier ~/.xscreensaver is kept there. Under plain sudo, HOME usually still points at the invoking user's home, so root ends up owning new files in someone else's home. I want one check at the very top of main, before anything touches the disk: Foreign_Home_Reason. If HOME is owned by a different uid than geteuid, it says so, names both users and suggests running without sudo or with sudo -H. main then exits with 1. That code differs from the 2 used for a bad list request. I put the check in main rather than in each writer because several writers are reached and one early gate covers all of them.

The check must stay quiet when HOME is unset or missing. A home owned by the same user must also pass. The list records now move to the user's own state folder, so Change_Hack_List drops its program-dir argument. A test should run as root: the check is empty while the home is root's, and after chowning it to nobody the message should mention "belongs to" and "sudo -H".